Component readers that load their fields by position each carry a private lambda for stepping through child elements. The copies differ, and the force loop in PhysicsComp steps by hand. One shared helper in the XML utilities should replace them so every reader walks fields the same way.

Today ReadLight, CollisionComp::Deserialize and PhysicsComp::Deserialize each define a local `next` lambda that returns the current child and advances `child` to the next sibling element. The copies differ. ReadLight calls XmlNextSiblingElement unconditionally, while the others guard against null first. PhysicsComp's force loop also repeats the same stepping inline for the type string and the force element. Since XmlNextSiblingElement already returns null for a null node, the guard is redundant. The behaviour is the same in all of them, but it is written three ways. I'll declare XmlTakeElement(const TiXmlNode** child) next to XmlFirstChildElement and XmlNextSiblingElement. It returns the element `*child` stands on and moves `*child` to the next sibling element. At the end it returns null and leaves `*child` null.

I'm using an out-pointer rather than a small cursor class because callers keep a plain `child` pointer. PhysicsComp still tests `child != nullptr` in its loop condition. The callers then either call the helper directly or, as in ReadLight, wrap it in a one-line lambda. A test should walk mixed content: leading text, elements and a comment. It should check that only the element names come back, in order. It should also check that `child` ends null, and that taking again past the end returns null and keeps it null.